Saving a float32 FITS image is slow for large frames, and across a run of many frames it adds noticeable time. Writing walks the whole pixel buffer once to scale or clamp it, then walks it again to emit big-endian bytes one at a time. The output file must stay byte-for-byte the same: PixInsight images are divided back into their 0..1 range, and other images write 0 for negative samples and NaN while keeping negative zero and +infinity. The pixel buffer must also keep the scaled values afterwards, because the later correction step relies on them.

Today `saveFloat32Fits` calls `scaleForWriting` on all of `ws.floatPixels`. For PixInsight images that divides each sample by 65535 in double; for other images it sets each sample to `x >= 0.0f ? x : 0.0f`. It then fills a chunk buffer by calling `putBigEndian` per sample, which bit-casts the sample and stores four bytes through shifts. That means two full passes over a buffer that may be far larger than cache. The per-byte stores and the float comparison in the clamp, which has to handle NaN, also probably keep the compiler from vectorising either loop.

I want a single pass per chunk that scales or clamps a sample, writes the result back into `ws.floatPixels`, and stores its big-endian form into the chunk. I'll use two small loops, one for PixInsight and one for clamping, and choose between them once per chunk instead of testing per sample. A mode flag inside one loop is the obvious alternative, but then the branch sits in the hot loop. The PixInsight division stays in double, since the quotient of a float by 65535 rounds the same way as in extended precision. For byte order, a 32-bit byte swap followed by `memcpy` replaces the four shifted stores. Unlike the shifts, this produces big-endian bytes only on a little-endian host, so I need to confirm that assumption for every build target.

Clamping is the delicate part. `x >= 0.0f` is true for +0, -0, positive finites and +infinity, and false for negatives, -infinity and every NaN. I'll reproduce that from the bits. Keep the sample if its magnitude (the value with the sign bit masked off) is at most the +infinity pattern, which rules out NaN, and if either the sign bit is clear or the magnitude is zero. Any other sample becomes the zero pattern. Deciding on integers avoids NaN comparisons and gives a select the compiler can vectorise. Negative zero must stay negative zero, which is easy to lose by accident.

The test should keep checking that negative samples and NaN become 0. It should add a case with -0.0f, +infinity, a NaN with the sign bit set and -infinity, expecting -0.0f, infinity, 0 and 0 in the output. The PixInsight range test should still pass unchanged. Separately, the loaders call `shrink_to_fit` before `reserve`, which frees and reallocates the pixel buffers for every frame. Frames in a run share a size, so I'll let the buffers keep their capacity.